Mouse buttons in the UI are still plain integers: CMouse exposes constants like kLeft, and handlers and repeat-window lookups take raw ints. Any int passes as a button, so the compiler cannot catch a wrong argument. We want one strongly typed mouse-button vocabulary used everywhere, including the stats dialog tests, which must keep building and passing.

The stats dialog test injects clicks through CMouse::Get(). ClickAt moves the pointer, steps once, sends OnButtonDown(CMouse::kLeft), steps, then OnButtonUp(CMouse::kLeft). The rename-from-the-players-page test fakes a double-click with OnDoubleClick and then OnButtonUp, also with CMouse::kLeft. Once CMouse's entry points take a platform::MouseButton, these int constants no longer match the signatures. So the task here is only to spell the button as platform::MouseButton::Left, the same change the other UI test helpers get. I am not adding a cast or keeping an int overload, because either one would bring back the loose typing we are removing.

The move, step and button sequence stays the same, so the dialog should behave exactly as before. The row must remain selected, the double-click must open a CNewPlayerDialog, and "Cancel" must still change nothing. No new assertions are needed: if the existing expectations pass with the typed button, injection still reaches the list box the same way. It still needs a check whether other tests in this file touch CMouse directly.